Tests and benchmarks each carry their own near-identical helper that points settings at a fresh temporary folder and cleans it up afterwards. One test even does the setup and teardown by hand, so a failing assertion could leave the override set. I want one shared helper that every test and benchmark uses, so the behaviour stays consistent and the cleanup is reliable.

In this ports test file a local struct makes a temp file named "tarsivo-ports", turns it into a directory, calls setSettingsFolderOverride, and on destruction resets the override and deletes the folder recursively. The dialog tests, the benchmarks and TestProcessor each repeat the same pattern, differing only in the temp-file prefix. The channel-fallback test in MidiCntrState does it by hand inside a loop, so if anything throws partway through, the reset and deletion are skipped. I'll move the helper into one support header and replace every copy with it. The per-file prefixes disappear, which should be harmless because the folders are temporary.

TestProcessor now inherits from the helper instead of owning its own folder and destructor. Base classes are destroyed after members, so the processor is released before the settings folder is torn down. That matches the old explicit processor.reset() in its destructor, and I'll add a comment on the member saying so. The dialog file also has its own pumpUntil helper, which moves into a shared message-pump header. The existing tests should keep passing unchanged.